Every mode in the Kovra plugin carries its own copy of the same bookkeeping. Each one applies level timings, plays sounds, stops and restarts music near section thresholds, detects a new hundred-level section, and unregisters itself on free. These copies have started to drift: the section-up sound is gated on a client in some modes and not in others. The PexaMaster mode should rely on one shared implementation of these behaviours, like the other modes do. Adding a mode or fixing a detail should then happen in one place, and what players hear and see should not change.

Right now PexaMaster's AddLevel checks ModeKovra_Client itself. Inside that check it stops music when the level crosses 495 and starts track 1 at 500, then stops at 695 and starts track 2 at 700. It plays the section-up sound when `level / 100` differs from `(level + n) / 100`. Timings go through ModeKovra_ApplyTimings, and grade and GM sounds go through ModeKovra_PlaySound. Free calls ModeKovra_Unregister before ModeKovra_FreeState. PexaDeath and Kovra1 repeat the same shapes with different thresholds. In Kovra1 the section-up check already sits outside the client test, because it also decrements GameTime. That is exactly the kind of drift a shared layer removes.

I'm moving PexaMaster onto the common helpers alongside the other modes. The music thresholds become a small constant table of stop-level, play-level and track, which a shared cue routine walks. The section test becomes a shared predicate, and sounds and timings go through the common entry points. I'd rather express the cues as data than keep a sequence of calls. A table makes each mode's differences obvious at a glance, and the client lookup happens once inside the helper instead of in every mode. I considered a generic "on crossing" callback, but that would just move the if-chains somewhere else.

The subtle points are ordering and the client gate. When a single AddLevel step jumps past both 495 and 500, or past several cues at once, the old code stopped and then played, cue by cue in ascending order. The cue routine has to process each entry's stop before its play, and entries in table order. The section-up sound now goes through the common play routine outside any explicit client check, so that routine must quietly do nothing when there is no client. Crossing semantics must match Mode_Crosses exactly, including the inclusive or exclusive boundary. I also drop the explicit ModeKovra_Unregister from Free. That is only correct if ModeKovra_FreeState, or the shared teardown, now unregisters the state itself, so I need to confirm that before relying on it. The same removal has to happen in every mode's Free, or states would be unregistered twice.

For tests, I want to check the events and sounds each AddLevel step produces around 495/500 and 695/700, with both small steps and a large step spanning both thresholds. The results should match the old behaviour, with a client present and absent. The section-up sound should fire exactly when the hundreds digit changes. Freeing a mode should leave no dangling registration and must not unregister twice.